The platform header still has no declarations for the WAN and PON uplink calls, WAN connection management, the ping, trace-route, HTTP and port-probe diagnostics, or the VLAN binding, IPTV, static route and L2TP VPN calls. Its section banners for these areas are empty, so the bridge cannot call these platform functions with checked prototypes. The records and reply buffers also need fixed widths that are the same on x86-64 and MIPS o32. Whatever the compiler sees should match what the gateway library actually reads and writes. Any layout drift should fail at build time, not corrupt memory at run time.

The header is already split into areas, and other areas follow a pattern I can reuse. The POTS area, for example, declares a record type with compile-time checks on its size and field offsets, plus a table getter such as zivra_getPOTSInfo that takes a table pointer and an int count. The "WAN and PON uplink, WAN configuration, diagnostics" banner and the "VLAN binding, IPTV, layer-3 routes and L2TP VPN" banner have nothing under them. Anything in the bridge that wants these calls has no typed declaration to call against.

The real constraint is layout. The gateway library fills these records, and the bridge is built for both x86-64 and MIPS o32. All three WAN records hold only fixed-width NUL-terminated texts, even for numbers and flags. With no alignment requirement above one, they come out identical on both ABIs. So I declare them as char arrays at the exact widths and pin them with ZIVRA_STATIC_ASSERT on sizeof and a spread of offsetof values: 258 for the connection record, 128 for IPv4 and 610 for IPv6. If anyone edits a width, the build breaks rather than shifting every later field.

The route records are the interesting case. The IPv4 route is a 4-byte int32_t index followed by texts, exactly 96 bytes with no padding. The IPv6 route's fields total 145 bytes, and the 32-bit index makes both ABIs round it up to 148. The add calls take the whole record by value. I could leave the tail padding unnamed, or switch the adds to a pointer. But the prototype is the platform's, and a by-value copy leaves unnamed padding undefined. So I name the three bytes as Reserved, document that they are always zero, and assert their offset of 145. The VPN destination list is an int32_t count followed by 255 slots of 256 bytes, 65284 in total. I use named constants for the slot count and width so the arithmetic stays visible.

For the caller-provided text buffers, I record the sizes in an enum and write them into the array parameter declarations. Array parameters decay to pointers, so this does not enforce anything, but it puts the contract next to the call: 1280 for the WAN list, 256 for status and bandwidth replies, and 4096 for trace-route results.

Several conventions are easy to get wrong, so the comments state them. Table getters expect a zero-filled table of 64 entries and a count that is 0 on entry. The HTTP diagnostic results and the connected-IP list come back as malloc'd text through a pointer that is null on entry. That pointer may stay null, and the caller frees the text. Slots at or beyond Count in the VPN list are not read. The bridge never passes mode 1. Two calls, zivra_getInternetWANIndex and zivra_getPONIfUpTime, return values rather than result codes, and so does the VPN status call. The PON getters write a JSON fragment that follows Result and includes the closing brace, not a whole object.

The bridge code that calls these still needs a look. It has to allocate the documented sizes, zero the Reserved bytes before an IPv6 add, and free the malloc'd replies. The static asserts already pin the layout in every build. Beyond that, a test should check that a round trip through the table getters leaves count at or below 64. It should also check that an IPv6 route built by the bridge carries zero tail bytes, and that the reply buffers are declared at the sizes stated here.